The persistence manager can log out of SAP but cannot log in. It also never tells its SAP connection who owns it. The login and logout results should show up in the program's output. That way "Erfolgreich eingeloggt" and "Ausgeloggt" are reported consistently, and SAP-backed features like updating a project from SAP can log in on demand.

Today the persistence manager creates its connection through the outside services. It only exposes IsSapConnected and SapLogout, and SapLogout just calls m_pSap->Logout(). The interface comment says Logout itself reports "Ausgeloggt". Now the connection interface is gaining Attach, EnsureLogin and a shared output sink, LvSapOutput. A SAP-side implementation installed through SetLvSapFactory needs to know its owning manager, so the constructor calls m_pSap->Attach(this) right after WireMembers(). That is the one call the interface comment promises.

I'm adding SapLogin, which returns 0 when there is no connection or EnsureLogin fails. On success it returns 1 and outputs "Erfolgreich eingeloggt". I'm moving the "Ausgeloggt" message out of Logout and into SapLogout, so both messages come from the manager. They go through LvTranslate and the sink, and the plain sink drops them. SapLogout keeps its null guard but returns early.

Tests should pin down a few things. With the default connection, login returns 0 and prints nothing. With a factory-installed fake, Attach receives the manager, and each message reaches the sink exactly once.